When a restore runs out of disk space, the user only gets the generic "restore failed" message followed by gbak's last lines, which are in English. A backup on a full disk already says which file could not be written and why. A restore should do the same: use a dedicated "no space" message, name the file that was being written, and give the reason in the program's own language. It should also keep gbak's English account in a log for whoever investigates. File errors in moves and backups should read the same way, with the system reason translated.

Today `restaurar` runs gbak to create the new database. On failure, or when the new file is empty, it removes the partial file and returns `RestauracaoFalhou` with gbak's last lines. `backup` already handles a full disk differently. It asks `semEspaco` for a reason and returns `BackupSemEspaco` with "file: reason". It writes gbak's lines to a per-backup log instead of showing them. That text is built by hand with `QDir::toNativeSeparators` plus ": " plus the raw system reason, and `mover` does the same. So the reason reaches the user in whatever words the system or Qt produced.

The shared text helpers now offer `TextoArquivoEMotivo`. It records the raw failure in a file log and returns the native path followed by a reason mapped to the program's own texts. I'll use it in `mover`, in the backup full-disk branch, and in the new restore branch, so all three read alike. The backup test's expectation has to change from the raw `motivo()` to `motivoDoUsuario()`.

In the restore, the space check must be asked before `QFile::remove(novo)`. While the partial database still occupies the disk, the filesystem is actually full; once it is removed, the check could find room and miss the cause. I only ask when `r.iniciou` is true, because if gbak never started the failure has nothing to do with space. When a reason comes back, I create the logs folder and overwrite a single `logRestauracao()` file (logs/restauracao.log) with gbak's lines. Then I return `RestauracaoSemEspaco` naming `novo`. That fits, since `novo` is the file that could not be written. If the logs folder cannot be created, I still report the space failure. When no space reason turns up, the old `RestauracaoFalhou` path stays. `logRestauracao` needs declaring in the header, and `RestauracaoSemEspaco` must exist among the messages.

The test should mount a small filesystem holding a copy of the live database and fill it, then restore. It skips if mounting is not allowed. It should check that the message is `RestauracaoSemEspaco` and that `extra` equals the native restore path plus ": " plus the user-facing reason. It should also check that only the database and the filler remain on the disk, that the live database's bytes are unchanged, that the restore log is non-empty, and that no stray .fdb is left in tmp.